Writing a sender payload's send words takes three separate by-reference counters: the items still to send, the address offset, and whether the first send word is out. Every caller has to keep these three in step by hand. Rolling back a failed or speculative emission means saving and restoring each one, which is easy to get wrong. Callers should be able to treat a payload's progress as one value that can be copied, compared and restored as a whole. The function's contract should also state plainly that a failed emission changes nothing.

Today `emit_sender_words`, and the `sender_words` helper behind it, takes `remaining`, `address_offset` and `started` as three separate references. It checks them up front: overflow when `remaining < q`, an unencodable initial control when `q == 0` and the payload has not started, and initial send size when the template is not a first send word and the payload has not started. Then `emit_piece` writes the first word or continuation words and bumps all three. Together these values describe one thing, a payload part-way through being written. Keeping them apart forces each caller to declare three locals and copy three values whenever it wants to undo an emission.

I'll bundle them into one aggregate with default member values and a defaulted `operator==`. A copy taken before an emission is then a complete snapshot, and restoring means one assignment. I could have kept the separate parameters and added a small save/restore helper, but that still leaves every call site juggling three names. A struct is the natural unit, and it sits well beside an output mark (word count plus cycle) for the words and cycle side of a rollback. The header comment should now say that on failure nothing changes. The early checks already return before any field is touched, but I should confirm that every path that fails does so before `emit_piece` runs, including the alignment checks.

The body barely changes: every read and write goes through `payload.`, and the control masking and piece splitting stay the same. Other callers of `emit_sender_words` in the scheduling code need the same update. They probably shrink, since they can now pass or restore one object.

In the tests, both parameterised suites build the struct with designated initialisers and check its fields afterwards. On success, `remaining` drops by `count`, `address_offset` rises by `count`, and `started` becomes true if `count` is above zero. On failure, all three fields must equal their starting values, and the word count and cycle must be unchanged too. That pins down the no-change promise.